When a download drops and the server gave no strong ETag or Last-Modified, the resume still asks for just the missing bytes and glues them onto what is already on disk. If the file changed on the server in between, the result is a silent mix of two versions, or, when a digest is expected, a flat "damaged" failure with no second chance. Without a validator, appending should happen only when the digest can check it, otherwise the download should start over. A digest mismatch after such an append should get one fresh full download before it is reported as damaged.

Today the retry timer always calls send(true), which adds a Range header from file->bytesWritten() and an If-Range only when validator is non-empty. With no validator, a 206 whose Content-Range lines up with the current size and total, and whose encoding is identity, is taken as is. Nothing ties that body to the bytes we already hold. In verify(), a digest mismatch simply ends in Outcome::Damaged. Progress for the idle-retry count is measured as written > replyStart, where replyStart is the file size when the current reply began.

The root problem is that "resume" is the only kind of second request. I want three kinds: the first request, a resume and a restart. I'll make them an enum passed to send() instead of the bool. A resume is fine when a validator exists, because If-Range makes the server send the whole body if the file changed. It is also fine when a digest is expected, because verify() will catch a bad splice. With neither, the retry should ask for the whole file again with no Range header. A small helper that answers "may we append" keeps that rule in one place for the retry timer.

Several places currently read rangeAsked when they really mean "this is not the first request". These are the reset of file and hash in takeWholeBody, the CutShort-versus-NothingReceived choice on refusal, and the "no answer at all, retry" branch in replyFinished. A restart sends no Range, so rangeAsked would be false there, and it would wrongly behave like a first request. It would end on NothingReceived instead of retrying, and it would not clear the partial file. So I'll keep rangeAsked for the 206 and status checks and add a separate flag for "asked again" that those three spots use.

For the digest-only case I'll note when a 206 is taken while validator is empty. If verify() then sees a mismatch and that flag is set, the likely cause is a file that changed between answers. So I start over once. That means a fresh StreamedFile and Sha256, a cleared idle counter, and a restart request, while the connectionLost(false) signal is emitted as the timer path does. A one-shot flag stops this from looping. A second mismatch is Damaged. Any whole-body answer after a second request clears the "appended unproven" flag, since the file no longer holds spliced bytes.

Progress measurement has to change too. With restarts, replyStart would be zero each time, so any restart that writes a few bytes before dropping looks like progress. It would reset the idle counter, and a flaky server without validators could loop forever. Instead I'll track the furthest size the file has reached at the time of any request. A reply counts as progress only if it gets past that mark. startOver() resets it to zero, because that restart is deliberate, not a failure.

Tests should pin down several things. With no validator and no digest, a dropped transfer's retry carries no Range header and the file is rewritten from zero, with progress reported from zero. With an ETag, a retry still sends Range and If-Range. With a digest but no validator, a server whose content changes mid-download triggers exactly one full restart and then succeeds. If it keeps changing, it ends Damaged. Restarts that drop before reaching the earlier size should count as idle retries, so the transfer eventually gives up instead of spinning.